Gliding a track's frequency ratio, for example from 0.5 up to 2 and back, sounds clean. But the resampler may build new filter tables as the ratio moves, which spends memory and time in the mix path on every step of a glide. A glide should reuse the filtering set up when the track gets its input and build nothing new.

The test FrequencyRatioGlidesWithoutClicks plays a tone through a memory mixer and sweeps the ratio piece by piece: steady for a while, then up from 0.5 to 2 and back through 1. It checks only that the worst error stays below 1e-4. It says nothing about what the resampler allocates along the way. The resampler probably derives filter tables from the ratio, so each new ratio during a sweep can create another table. That would not be audible, so the current test cannot catch it. I want the tables made once, when the track's input is set, and a ratio change should only pick or scale from what already exists instead of building a new table for each distinct ratio.

To pin this down, I read sdl3audio::Resampler::filterTableBytes() right after playing() has attached the tone, then require it to be unchanged after the whole sweep. If that accessor is not exposed yet, I need to add it as a running total of table bytes. Taking the snapshot after playing() keeps the tables built for the input legitimate. The sweep through 1 and up to 2 covers both the upsampling and the downsampling branches.